The storage tests can only run their SQLite configuration against Qt's stock QSQLITE driver. We also ship our own SQLite driver, and nothing exercises it through these tests. Setting TALVORI_TEST_BACKEND to "sqlite3" should run the same storage suites against that driver instead. The default SQLite run and the MariaDB and PostgreSQL runs must behave exactly as they do now.

Right now the constructor reads the wanted backend. MariaDB and PostgreSQL set up a TestDatabaseServer, and anything else falls through to the Sqlite kind. In configure() the Sqlite branch hardcodes QSQLITE, both as General/Driver and as the settings group holding Name. name() always returns "sqlite" for that kind. So a "sqlite3" value probably already lands in the Sqlite branch, but it quietly gets the Qt driver.

I don't want a new Kind value. Tests that branch on kind() care about "file-backed SQLite versus a real server", and both SQLite drivers belong on the same side of that line. So I keep Kind as Sqlite, store the chosen driver name in a new member, m_sqliteDriver, and note in the header comment that Sqlite covers both drivers. configure() then writes that driver to General/Driver and builds the group key from it, giving QSQLITE3/Name. That assumes the server reads its file path from a group named after the driver, which I should check in the server's settings code. name() maps QSQLITE3 back to "sqlite3" so test output tells the two runs apart. Unknown values keep falling back to plain QSQLITE. A test run with "sqlite3" should confirm the database file is opened through QSQLITE3.